libtiff reads every entry's values as it reads a directory, and it reads each entry's values separately, even when many entries name the same region of the file. A small crafted TIFF can therefore make libtiff read hundreds of megabytes: thousands of tags pointing at one block, or many IFD entries pointing at one large array of pointers. Such a directory should be refused before libtiff reads it, on every way of opening: mapped or read, by path, by descriptor, or through a client's input. The refusal should be reported the way libtiff's errors are. Real files, including ones with many tags, large ICC profiles, or values past the end, must still open.

Today the test file's TiffTail helper can append arrays and directories and report where the first directory lies, but it cannot rewrite the first directory with extra entries. Nothing on the test side checks what happens when a directory's entries all point at one shared region. The library side is getting a check. It reads the header at the position the input stands (read_form gains an `at` argument), reads the target directory's entries, and adds up, entry by entry, the in-file bytes each out-of-line value covers. If that sum exceeds tiff_directory_values_most of the file size, the directory is refused with a message beginning "its directory at byte", routed through tiff_refusal so a TiffMessageCapture sees it as "path: why".

The cause is simple: libtiff's cost is the sum over entries, not the union of regions. I could have measured distinct coverage instead, but libtiff does not dedupe, so the sum is what matters. An entry whose values start past the end of the file is skipped, because libtiff cannot read those at all. Values that start inside but run past the end are clipped to what remains. A legitimate file's entries each own their bytes, so their sum stays at or below the file's size. A multiple of the file plus a fixed allowance, kTimesFile and kMore in the header, leaves real files far below the limit.

For the test I need add_to_first. It takes the new fields, appends the existing first directory's entries, and stable-sorts the whole set by tag, since libtiff wants entries in tag order. It then writes a fresh directory with the old next-offset and points the header's first-directory offset at it. The old directory stays in the file unreferenced, which is fine.

The cases cover both sides of the line. Refused: 4,000 UNDEFINED tags naming the same 100,000 appended bytes, and 1,500 IFD entries naming one array of 4,096 pointers to a tiny directory. Accepted: 1,000 tags each with 100 bytes of their own, a 4 MB ICC profile under tag 34675, and 1,000 tags naming 100,000 bytes at offset 1<<30, past the end. Each case rebuilds the picture from write_picture with tiles, so earlier cases don't leak into later ones.

Each file is opened in "r" and "rm", both by TIFFOpen and by TIFFFdOpen on a descriptor opened with O_RDONLY, which needs fcntl.h. I assert that refusal matches the case and that the first captured error starts with the path followed by ": its directory at byte ". When TIFFFdOpen fails I close the descriptor myself, because libtiff has not taken it over. When it succeeds, TIFFClose releases it.

The client-input path is where the counting matters. CountedBytes is an in-memory input with no mapping that counts every byte handed out. After TIFFClientOpen in "rm" (mapping turned off by the "m" in its mode), the read total must not exceed the allowed values plus the file's size: the check reads the header and directory itself, and libtiff reads what it may. This pins down that the refusal comes before libtiff's big read, not after. One point still needs checking: the check must restore the input's position so libtiff finds its header where it expects.